The portfolio options field for how many stocks can be held at once is called `slots`. That name says nothing about what it limits and reads like an internal detail. It should be renamed to say plainly that it is the maximum number of positions held at the same time. Every use should follow the rename.

Today `Options` carries `int slots = 5`. The settings parser writes it from the "slots" key when the value is between 1 and 1000. `Run` clamps it with `std::max(1, options.slots)`. The tests set it directly through `NoCosts` and in the list-cutting test. The name reads as something like a buffer, so I am renaming the field to `positions` and adding a comment that it is the most held at once. I am keeping the default of 5.

This is a rename of the field only. The user-facing "slots" key in the settings reader stays, because the tests still pass "slots=4". The local `slots` variable in `Run` can also keep its name. Every writer and reader has to move: the parser, `Run`, the settings tests that check the value is 2 and that it stays 3 after a bad value, and this test file's `NoCosts` helper and the buy/sell loop. The behaviour is the same, so the existing assertions are enough and only need to compile against the new name.